Working out which script a run will use cannot be done without side effects today. The only way to learn the resolved script path also warns the user about an obsolete switch and marks a script error in the run counters. We need a way to get the same path that changes nothing and shows nothing. Then callers that only want to know which script would run, for example a query or preview, do not produce spurious warnings or error counts.

Right now `ResolveScriptPath` does two jobs. It takes the command line text and, if `HasObsoleteSwitch` is true, strips the switches, either with `RemoveSwitchArguments` or with `RemoveSwitchesFromText` depending on `switchesAreWholeArguments`. It then puts the host's program folder in front when the text is empty (giving `kDefaultScript`) or has no path separator. Mixed into that, it calls `Warn(ui, kW1)` and sets `ScriptErrorCount` to 1. Those effects are why nobody can ask for the path alone.

I'll move the pure computation into its own function that takes only the command line and the host. `ResolveScriptPath` keeps its signature and its effects: it warns and counts when the switch is present, then calls the pure function. That means `HasObsoleteSwitch` is checked twice, which is cheap. I prefer it to adding a "quiet" flag, because a flag would still make callers supply `ui` and `counters`. A test should show that both functions return the same path for empty text, for a bare file name, for a full path, and for both switch-stripping modes. It should also show that only `ResolveScriptPath` warns and sets the counter.